A NetHost can only be created on the heap through CreateServer/CreateClient and held by pointer. An owner such as ZKServer must chase that pointer in its hot loop. The owner should be able to hold the host directly inside itself and open, close and query it in place. A failed open must leave it closed, and a host that has been run and then closed must stay closed.

Today the NetHost constructor is private, and the only way to get a host is the two factories. They new a NetHost and call Init. On failure they drop the object, so a failed init is simply destroyed. Teardown lives only in ~NetHost. I'll make the constructor public and add OpenServer and OpenClient, which wrap Init and return its NetHostError. I'll move the destructor body into Close, have the destructor call Close, and add IsOpen, which tests enet_. The factories then reduce to make_unique plus Open*, which keeps them as they are for existing callers.

Close has to be idempotent, because it runs after a failed open and again from the destructor. So it should reset wakeFd_ to -1, port_ to 0 and libraryHeld to false after releasing them. Open* refuses with Socket if the host is already open, or if stop_ is set, since a thread that has been stopped cannot be restarted. ZKServer switches to holding the host by value. It calls DisconnectAll and then Close instead of Stop and reset. A test should pin down these cases: a repeat open fails, an open on a taken port leaves the host closed with port 0, an open host carries a connection, a double Close is harmless, and reopening after Close fails.